When a map is loaded over files that earlier loaded maps wrote, the program gives no warning first. The user should be told which maps are affected and how many of each map's files, and be able to decline before anything is copied. Declining should not be reported as an error.

Today refusalText turns each LoadRefusal::Why into a warning for the user. The load path now takes a confirm callback and can come back refused with a new Why::Declined reason. The switch has to handle Declined so the case list stays complete. I make it return an empty string rather than a message, because a "No" from the user is not a fault. The caller probably skips the warning box for that reason anyway. I also need text for the question. Building it here, next to the other message builders in this file, keeps all the wording in one place. The caller's lambda then only shows the box and checks for Yes.

overwriteQuestion takes the list of Overwritten entries, in load order. For each one it writes the map name and its file count in parentheses, each on its own line. It then adds a line saying these files will be restored to their present state when this map is unloaded later, and ends by asking whether to continue. I use std::to_string for the count. The header needs the declaration. A test should pin down the exact text of the question for a single earlier map. It should also check that answering No shows no other box and leaves the game folder unchanged.